The frei0r plug-in's render is slower than it needs to be. Every frame, the layer is copied into a host image, and the module's result is copied out into a second image before being turned back into frei0r's byte order. The checked path also keeps a reference copy of the input so it can verify afterwards that the module left it alone. For the plug-in we want a render that reads the caller's layer where it lies and hands over the result where the module wrote it. It must produce exactly the same bytes as the checked render at every depth.

Today the frei0r engine builds a fresh host image from the RGBA frame one pixel at a time with fromRgba. After the render it walks the finished image with toRgba to write the frame back. The render itself goes through the smart frame in its checked form, which probably copies the input and compares it afterwards; the tests read that result through frame.inputUnchanged(). All of that is extra passes over every pixel for a host that only wants bytes in and bytes out. The checks guard against module bugs, and the frei0r plug-in has no use for them at run time.

I want an unchecked mode that does two things. Its input worlds are views onto the caller's layer rather than copies. Its output can be read straight from the output world through a callback, instead of being copied into the caller's image. The callback matters because the engine can then composite the render over the second input and convert back to frei0r's byte order in one pass over the output world. A plain "write into this buffer" would force a separate composite pass. The borrowed input needs the world registry to record a world whose pixels it does not own. That means a registration that keeps the block but no storage, so releasing the frame never frees the layer.

There are edge cases in the view. A checkout asks for a rectangle, not the whole layer, so the view's data pointer has to start at the rectangle's corner. Its rowbytes must stay the layer's full row width, not the rectangle's. It still has to count as a host world, or module code that validates worlds will reject it. Because nothing is copied, anything the module writes into its input lands in the caller's layer. Because nothing is compared, inputUnchanged() should report true even then. That is the documented cost of the mode, not something to hide.

In this test file I add two tests, and include the worlds header for isHostWorld and <cstring> for memcpy. The first runs over every depth with forEachDepth and renders a marked 37 by 23 image at completions 0, 45 and 100. It compares the checked bytes with an unchecked render into an image. It then renders again with a readOutput callback that copies each row out of the world using the world's own rowbytes. It asserts the callback fires exactly once and that the world has the input's width and height. The bytes it reads must equal the checked ones, and the caller's one-by-one output image must stay one pixel wide, since nothing writes it. The rig must be clean at the end, so borrowed views do not leak or double-free.

The second test builds a borrowing SmartFrame directly with checked set to false over a 9 by 7 8-bit image. It checks out the rectangle from (2,1) to (9,7) and asserts four things. The world's data is the address of the layer's pixel at (2,1), rowbytes is nine pixels of four bytes, width is 7, and isHostWorld holds. It then flips every bit of the first pixel's red byte through the world and finishes the frame. It expects inputUnchanged() to be true and the caller's layer to carry the flipped red byte.

Other parts still need work alongside this. The engine's pixel loops should be replaced with word conversions and a row-parallel composite over the output world, and the bench should get a case that drives f0r_update2 through the loaded plug-in. I still need to check that the Rig's render accepts the options struct and forwards both fields.